The front-end window does its own training.dat handling. It maps the 18 training parameter boxes from its controls, reads the file and fills the boxes, and writes the box values back out. Any other window that shows the same boxes would have to repeat that mapping and file logic. I want loading and saving of the training parameters to work the same wherever the boxes appear. The window should keep its current behaviour: when the file is missing, defaults are applied and saved, and the "Error reading training.dat file" message appears when loading or saving fails.

Today FrmFrontend keeps a local helper, trainingBoxes, that lists the eighteen QLineEdit controls from m_c in a fixed order matching formats::kTrainingKeyCount. LoadTraining calls formats::readTrainingFile. On Ok it writes each assignment into the box at its index, skipping any index past the array. On Missing it fills every box from TrainingFile::defaults() and then saves the config and the training file. Any other status is a failure. WriteTrainingFile copies the box texts into a TrainingFile and calls writeTrainingFileWithDefaults on the program folder, treating an empty result as success.

The problem is that the file logic and the box mapping both live in this window, tied to the Controls struct. I want to split them. A device-level loadTrainingAcquisition returns a TrainingLoad whose source is a file read, defaults, or Failed. A ui::TrainingBoxesView finds the boxes by name (txt_x1 through txt_psize) under a root widget, applies a load, and writes the boxes back to a folder. Finding the boxes by name under m_client means the view does not depend on this window's Controls type, so another window can reuse it. Keeping the index list in the window would leave the coupling in place.

LoadTraining keeps its outer shape. ok starts out false only when the source is Failed. For Defaults it still runs SaveConfigFile and WriteTrainingFile, and the message still depends on guard.alive(). The write call passes m_services.programFolder, as before. The header describes write as producing training.dat and its copy training.def, which I take to be what writeTrainingFileWithDefaults already did. I need to confirm that the apply path keeps the bounds check on assignment indices. Lookup by name can fail to find a box, so I must decide what happens with a null entry, probably skip it. I also need to check that every one of the eighteen names exists under m_client in this window.

Tests should cover three cases. Loading an existing file puts each value into the right box. A missing file fills in the defaults and writes both files. An unreadable file shows the error message. I also want a round trip where the texts written out read back into the same boxes unchanged.